When the database server is slow or silent, the program starts with nothing on the screen. It waits for however long the driver waits and then shows only "Подключение к БД отсутсвует!!!", with no cause and no server named. Bad settings, such as a server written as "db:port", are not caught before connecting. The operator should see that the program is connecting and to which database and server. A server that never answers should be given up within the configured timeout, and the failure message should state the cause on a second line. Unusable settings should be reported once, before any connection is tried.

At the moment `startup::start` takes the raw positional arguments and passes `data::connectionStringFromArguments(arguments)` to `connection.open`. It then shows a single fixed error text if that fails. Nothing appears on screen while the connection is being tried, and nothing bounds the wait. The failure also loses whatever the driver knew about the cause. The existing test builds its call from a database name and "127.0.0.1", and the login test uses `db.arguments()`.

I want `start` to take `data::SiteSettings` instead. Those already carry the parsed database, server and `connectTimeout`, along with a list of `problems`. That lets me refuse unusable settings first: show "В настройках программы есть ошибки:" followed by each problem, and return an empty Program before any module or connection exists. For the connection itself I pass the settings and a `QDeadlineTimer` to `open`, together with a `data::ConnectFailure` out-parameter. The cause then goes on its own line after the old headline, for example "На сервере нет базы данных" or "Сервер не отвечает". The detail names the target: "Подключение к базе данных «…» на сервере ….". I could have kept the argument list and parsed it inside `start`, but then the `--settings` terminal option and the batch commands would each parse separately. One settings object read in one place is better.

The timeout has to mean the operator's whole wait. So the budget is the configured seconds, minus the `startingMs` already spent at launch, minus a small allowance for drawing the message. It has a one-second floor so that a long start-up does not leave a budget of zero or below. While connecting, a small `connectingNotice` window shows "Подключение к … …" with a busy bar. Because the connection blocks before the event loop runs, the window has to call `processEvents` to get painted. It lives in a scope that closes before the error appears, so no window stays visible afterwards.

The tests need to move to `SiteSettings::read({}, …)`. The unreachable case uses `testing::testServer()` rather than a literal address, so the database really is missing and the message gains "\nНа сервере нет базы данных". The login test uses `db.settings()`. I add a test against `testing::SilentServer` with the timeout set to 2 seconds. A timer at 500 ms reads the label of the visible notice, and the test compares it with the expected text, including the server address. The test checks that `start` returns in under 2600 ms, that exactly one message comes out with the "Сервер не отвечает" line, the caption and the detail, and that no top-level window is left visible.

A last test feeds "db:port" as the server. It checks that `program.module` stays empty, which proves nothing was connected to, and that the single message carries the command-line problem text. The main entry point also has to read the settings files and pass its start-up time in. The batch commands probably need the same settings path, which still needs a look.